Editing play lists in the tree (saving one, deleting a play list or entry, dropping songs onto the tree, moving an entry or dragging a node to the trash) returns nothing. The caller cannot tell whether the edit was written, failed, or clashed with a rescan or another edit already running. Other catalogue operations now report an outcome and are refused while work is under way. Play list edits should behave the same way: each is one guarded piece of work that reports its result and how many play lists it wrote. The tree should then show what the database holds.

Today SavePlaylist, DeletePlaylistNode, DropSongsOnTree and DropPlaylistNode are void. Each opens a TSqlBatch and runs its SQL directly. SavePlaylist builds a script ending in COMMIT and ignores whether RunSql succeeded. DeletePlaylistNode calls RefreshPlaylists from inside itself, both on its normal path and in the branch where the tree was rebuilt while its script ran. Nothing stops one of these from starting while a rebuild or another edit is running, and nothing tells the UI what happened.

The catalogue now has RunWork(kind, body). It refuses when workUnderWay_ is set, fails without an audio directory, and refuses or fails when the SQL work cannot begin. It runs the body, then abandons on cancel or finishes the SQL work, failing if that does not succeed, and counts songs, play lists and entries into the outcome. I want every public play list edit to go through it with TWorkKind::PlaylistEdit.

The catch is nesting. DeletePlaylistNode saves the parent play list, DropSongsOnTree saves the target, and moving an entry saves two play lists. If those inner saves called the public SavePlaylist, the nested RunWork would see workUnderWay_ and refuse. So I split each operation into a thin public wrapper that returns RunWork's outcome and an inner worker that takes the TWorkOutcome by reference: SavePlaylistNode, DeleteNode, DropSongsOnNode and MovePlaylistEntry. The inner workers call each other, never the public wrappers. SavePlaylistNode bumps PlaylistsWritten only when RunSql reports success, so the count reflects real writes. A move writes twice and counts twice, even when both saves land on the same play list.

RefreshPlaylists comes out of the deletion body. DeletePlaylistNode calls it after RunWork returns, unless the outcome was Refused. That way the tree is rebuilt once the work has finished or failed, not mid-transaction. A refused edit touched nothing, so it leaves the tree alone. The "rebuilt while the script ran" branch now just purges and returns, and the refresh still follows from the wrapper.

DropPlaylistNode needs care. A drop on the trash simply returns DeletePlaylistNode's outcome, which brings its own guard and refresh. The cheap checks still run before any work starts: wrong target, no node at the point, dropping on itself, nodes not in the tree, or a dragged play list. On those paths it returns a plain PlaylistEdit outcome without taking the work guard. Inside the body I check Contains again for both nodes. Starting the work goes through services and the SQL layer, and the tree can probably be rebuilt meanwhile, so MovePlaylistEntry must not run on stale pointers. PlaylistTreeKeyReleased still calls DeletePlaylistNode and drops the outcome. The callers in the window code, and whatever shows outcomes, still need a look so the new return values get used rather than silently discarded.

Tests should pin down several things. Saving a play list yields PlaylistEdit with PlaylistsWritten of one. Deleting an entry writes its parent, and deleting it via the trash gives the same result. Moving an entry between play lists reports two writes. An edit started while workUnderWay_ is set is Refused, writes nothing, and leaves the tree unrefreshed. A drop on an invalid target returns without running work. A delete whose SQL fails reports failure and still refreshes the tree to match the database.